The MPRIS tests cover metadata, position and playback controls, but nothing checks what the player says about itself on the bus. A desktop shell or media applet reads the root and Player properties to name the player, find its desktop entry, decide which controls to offer, and decide what files and URIs it can hand over. If any of these values drift, for example a wrong identity, a missing URI scheme, or a MIME type dropped for formats that come from modules or the FFmpeg plugin, integrations break with no test failing. A test should pin these values down.

The existing MPRIS test cases start the player under a private bus (`m_bus`), drive it, and check metadata, position and what is audibly heard through `waitForTone`. None of them reads the static properties of `org.mpris.MediaPlayer2` and `org.mpris.MediaPlayer2.Player`. Those properties tell a shell how to present the player. I want a regression test that reads them directly from the bus the way a client would.

I open a separate named connection to `m_bus->address()` and issue `org.freedesktop.DBus.Properties.Get` calls against `org.mpris.MediaPlayer2.velmorplayer` at `/org/mpris/MediaPlayer2`. I unwrap the `QDBusVariant` and compare the result with a plain `QVariant`. The call is blocking with `PlayerProcess::kTimeoutMs`, so a player that doesn't answer fails instead of hanging. Using raw messages instead of a generated interface class keeps the test independent of the player's adaptor code. I disconnect the named connection at the end so the next test can reuse the name.

The fixed values go in a small table of interface suffix, property and expected value:
- identity "Velmor Player", desktop entry "velmorplayer"
- CanQuit true, CanRaise false, HasTrackList false
- URI schemes file, http and https
- LoopStatus "Playlist", Rate 1.0
- CanGoNext, CanControl and CanSeek all true

These are what I expect with a single file loaded via `startPlayer`. CanGoNext being true with one entry is probably tied to the playlist loop status, so this should be checked against the player's logic before the test relies on it. `QVERIFY2` reports the property name on failure.

SupportedMimeTypes can't be matched exactly, because the list depends on which plugins are built. I only require that it contains representative types: audio/mpeg and audio/x-wav for built-in formats, audio/x-it for module playback, and audio/flac, which per the test comment comes from the FFmpeg plugin. On failure the message dumps the whole list. If the FFmpeg plugin can be absent in some builds, the flac check may need to be conditional; that needs a look at how the test environment loads plugins. The new slot also has to be declared in the private slots list.